Several writer test files each declare their own copies of the same two table schemas. One has a single Int64 column "v". The other adds a Utf8 column "w" with field id 2. The copies are built the same way in every file, so they can drift apart without anyone noticing, and a new writer test has to paste them again. I want these two schemas declared once, in the shared test helpers, and used from there by every writer test that declares and then evolves a table. No test should change its behaviour.

This test file defines two file-local constants, kV and kVW. It builds them with the testing helpers schema and field, which is why it pulls those two names in with using-declarations. The commit-point and leftovers tests define the same two constants with identical text. The writers() table uses kVW for both schema-change writers. The lock test evolves to kV first, and the data-directory test checks that evolving to kV gives version 0 and evolving to kVW gives version 1. The duplication is the whole problem. Each file carries the same schema literals, and nothing keeps them in step.

I'll move the definitions into the shared testing header, next to schema() and field(), as inline const kSchemaV and kSchemaVW in zeth::table::testing. Making them inline gives one definition across translation units. It also leaves each test file with nothing to declare but a using-declaration. I'm using fuller names instead of keeping kV and kVW because they now live in a namespace that every test shares, and a two-letter name there says too little. A comment on them explains that they are the base schema and its one-column successor.

In this file, the using-declarations for field and schema go, since nothing else here uses them. using testing::kSchemaV and using testing::kSchemaVW take their place, and every use of kV and kVW gets the new names. That covers the writers() lambdas, the setup evolve in the lock test, and both version checks in the data-directory test. The same edit applies to the commit-point and leftovers test files. I still need to check for any other test that defines its own kV or kVW and would now be near-duplicate or shadowing code.

One edge case is static initialisation order. The schema-change lambdas in writers() capture nothing and refer to kSchemaVW only when they run, at test time, so using an inline const from the header is fine. For checking, the existing tests are enough. The data-directory test still has to report versions 0 and 1, which shows the shared schemas have the same field ids and types as before. The other tests should pass unchanged.